The MCA link decides whether it is the demonstration build by reading a global shell flag, DemoMode, at every command. Tests switch the demonstration on by flipping that flag in shared state. This hides which link is a demonstration link, and any code that cares still has to ask the flag. A link should instead be either a real link or a demonstration link from the moment it is built. Callers should ask the link what differs in a measurement: simulated spectra, the background divisor, how repeated counts are scaled, and whether serial ports exist. Tests should build demonstration links directly.

Right now McaLink always creates a DemoInstrument from services.programFolder in its constructor. SendMcaCommand then branches on state.shell.DemoMode == 1 to let that instrument answer in place of the port. The McaLink tests, the service panel tests and the reference runs all turn on the demonstration by setting DemoMode in AppState. DememonstrationBuildAnswersEveryCommandWithoutThePort goes further and clears the MCA address first. So whether a link is real or simulated depends on a mutable global that any code can change between commands. Every consumer that needs to know about the demonstration has to reach into the shell state too.

My plan is to make the demonstration instrument a constructor argument. The two-argument constructor leaves demo_ null. A new overload takes a std::unique_ptr<DemoInstrument>, and SendMcaCommand tests demo_ instead of the flag. On top of that, McaLink overrides four McaCommands queries:
- SimulatedSpectra returns true exactly when demo_ is set.
- BackgroundDivisor returns DemoInstrument::BackgroundDivisor or the base McaCommands value.
- RepeatedCounts delegates to DemoInstrument::RepeatedCounts or returns the counts unchanged.
- HasSerialPorts is the inverse of SimulatedSpectra.

Putting these on the commands interface, rather than having callers keep reading DemoMode, means the measurement code can ask whichever McaCommands it holds. I also considered keeping the flag and caching it at construction, but that keeps the global coupling and a fixture could still flip it.

FakeMca implements McaCommands as well, so it needs a matching demo member. Its answering and the three queries it overrides should follow that member, not DemoMode. The reference runs (RepeatReference, StoredRowsReference) have to build their link with a DemoInstrument on their temp folder. The ServicePanelTest fixture needs a constructor parameter so a derived DemoServicePanelTest can build its member link with the instrument. Because members initialise in declaration order, demonstration_ must be declared before link. The place where the application builds its production link probably still decides from DemoMode. It needs to pass an instrument built from the program folder when in the demonstration build, and I'll have to check that call site.

One edge case: the old demo test cleared the address explicitly. With a demo-built link, McaAddress should already be empty, and I want the test to confirm that. ConnectMca in the demo build should still try the port once and report nothing when that fails. That test moves to a local demo link with openFails set.

The tests should pin down both sides. A plain link must report no simulated spectra, a divisor of 1.0, RepeatedCounts(1000, 3) unchanged at 1000, and serial ports present. A demo link must report simulated spectra, a divisor of 100.0, 333 for the same call, and no serial ports. It must also answer every keyword with nothing opened or written and no status messages.